The editor draws the voicing and flute tone curves by calling the RC ladder's analogue response once for each frequency. Every call rebuilds the ladder's conductances from the resistors, and every point goes through library complex division. For curves with many points, that conductance work should be done once per ladder and reused at each frequency. We also need something that shows the plotted curve is the ladder the audio actually runs. Below the band where the trapezoidal rule warps, a sine through the ticking ladder should come out at the level the plot shows. The single-call response must keep its current results, including NaN for a frequency that is not a number.

Today `RcNetwork<N>::analog_response` builds the tridiagonal diagonal from `r_series`, `r_source`, `r_load` and `c` on every call. It then does forward elimination in `std::complex<double>` and divides the last right-hand side by the last diagonal. The editor's `tone_curve_points` and `flute_curve_points` call it for every curve point, so they repeat the resistor reciprocals each time. They also pay for the library's guarded complex division, and then take `std::abs` of the result.

I plan to split out the frequency-independent part: source conductance, node conductances without the capacitor, link conductances and capacitances. It goes into a small per-N struct that the network fills once. The struct offers `response(hz)` and `magnitude(hz)`. The elimination inside it is written with real and imaginary parts as plain doubles, so no step goes through guarded division. `analog_response` becomes a call to that struct and keeps its contract. Caching a whole table of frequencies would be the other option, but it ties the network to one curve layout and helps nobody who needs a single point. The curve code then builds the struct once per curve. It needs explicit instantiations for 2 and 3, matching RcNetwork's.

On edge cases: a NaN frequency has to flow through the hand-written arithmetic as NaN, since nothing rescues it. 0 Hz must still give the resistive divider. For the test, I would wire a three-node round circuit and tick a sine at 50, 440 and 1500 Hz. After a settling stretch, the measured tone should land within 0.05 dB of `magnitude`. I would also check that `response` and `magnitude` match `analog_response` to a 1e-12 relative tolerance at 0, 20, 1000 and 20000 Hz. Finally, both the struct's magnitude and `analog_response` should return NaN for a NaN frequency.